When the updater can't take the lock that keeps other updater runs off the serial device, users today see no specific message. Nothing tells them which lock file is at fault or why. The message should name the port, the lock file and the reason, in English and German, and say plainly that nothing was sent to the device. Separately, the messages for a short file read and a file that grew while flashing are no longer used and should be dropped.

The string table pairs each UiStringId with its English and German text. PortOpenFailureText turns a SerialOpenStatus into a reason via PortOpenReasonId and prefixes it with "COM<n> (<devicePath>): ". A lock failure does not fit that scheme. It needs the lock file's path and the reason as arguments, so a bare reason id is not enough. I'm adding IDS_PORT_LOCK_FAILED (640) with two %s slots, the lock file first and the reason second, and a kLockFailed branch in PortOpenFailureText. That branch needs the lock name passed in as a new parameter. The reason is the system error text, or the "cannot be opened" string when systemError is 0. Every caller of PortOpenFailureText has to pass the lock name, and that still needs a look. The "nothing was sent" wording matters because users need to know the device was not touched.

The kShortRead and kGrew cases in FileProblemText go away. The problems they report are probably no longer produced by how files are read now. That means IDS_FILE_SHORT_READ and IDS_FILE_GREW leave the table and the enum, and the enum comment loses "or failed while it was read". The short-read test is removed. A new test should check the lock message in both languages, with and without a system error.